Today a running compute works directly on the document's flow regime records, the same objects the editor and automation change. If a record is edited between compute steps, the compute's data set can change under it: its missing-data identifiers get set and its series get read into it. The compute should own its data sets, so that record edits leave an in-progress run alone.

Right now ComputeDriver::PopulateNextDataSet pulls records through model_.SharedQZData. PopulateDataSet takes that shared_ptr to the document's own QZData, sets its missing-data identifiers, and pushes the pointer into data_sets_. The comment on data_sets_ presents this sharing as the protection. But sharing only keeps the object alive. It does not stop an edit from changing it, and the compute also writes into the record the document holds. I separate the two roles. The document keeps FlowRegimeRecord objects. PopulateDataSet takes a const FlowRegimeRecord&, builds a new QZData from it, and keeps that in data_sets_. Relationships stay shared, as before.

In the header I forward-declare FlowRegimeRecord, change the signature, and rewrite the data_sets_ comment. ModelData now returns FlowRegimeRecord& from QZData() and drops SharedQZData. The regime-fill tests now build a QZData from the record before calling Populate. A test should pin down that editing a record after its data set is populated leaves the compute's copy unchanged.